A settings file left damaged by a crash can still be used as if it were fine. Today a damaged store is only set aside when Qt reports a problem right when it is opened. A file that ends in NUL bytes, has a cut-off line, or is pure binary garbage gets through. The app then runs on half-parsed preferences and may write over the only copy of the damaged file. Every such file should be renamed aside, with the console saying it "is damaged", and a fresh store begun. An emptied store must still count as a normal first start.

Right now `openSettingsStore` makes the store and returns it at once if `status()` is `NoError`. Otherwise it picks "is damaged" or "cannot be read", renames the file to a `.damaged-*` name and starts over. The existing test `ADamagedStoreIsKeptAsideNotWrittenOver` covers a damage that Qt reports straight away. The kinds of damage I care about are a tail of NUL bytes from a crash mid-write, a last line cut short like `notifyEas`, and random bytes. With these, the store can report `NoError` at that point and be used as is.

The cause is how Qt reads the INI format. It parses the lines of a section only when that section is first read. A faulty line therefore shows up in `status()` only after some key has been accessed. Checking status straight after construction looks at a file Qt has not really parsed yet. I'll add a small helper, `damage`, that reads all keys first, discarding `allKeys()`, and then maps `FormatError` to "is damaged" and `AccessError` to "cannot be read". It returns null when the store can serve. `openSettingsStore` then takes its reason from that helper instead of deciding it inline after the early return.

I could have written my own scan of the file for bad bytes or malformed lines. But that would duplicate Qt's parser and could disagree with it about what counts as valid. Forcing Qt to parse and then trusting its own verdict keeps one source of truth. Reading every key is cheap for a store of sixteen values. The switch covers all three status values, so a new status would show up as a compiler warning rather than slip through.

For edge cases, a missing or emptied file must not be treated as damage. After `app::resetDefaults()`, which probably empties the store, making an instance must print nothing and leave no `*.damaged-*` file. The aside copy must hold the original bytes exactly, NULs included, so they can be looked at later. After the rename, the new store has to serve normally: setting theme 2 during the damaged open must read back as 2 from a later instance.

For tests, a shared helper `openDamaged` writes given contents to `settingsStorePath()`. It runs `UserSettings().setTheme(2)` under `consoleOutputOf`, and returns the single `Vadididod.conf.damaged-*` path, or empty, along with the console output. I'll add three damage cases (NUL tail, cut-off line with the "is damaged" message, 4096 bytes of patterned garbage) plus the emptied-store case. Each damage case checks the aside bytes against what was written.

While here, I'll tighten nearby loading tests that the stricter opening could affect. `ASecondInstanceLoadsTheSameValues` checked only four values. It will compare a tuple of all sixteen. For the time it uses `secondsSince1970()`, probably so a mismatch prints readably. It also asserts the time is the first start's 9:00, not the 8:30 fallback. A new test removes only `notifyTimeOfDay` from a marked store that has other values set. It checks that the other values load as stored, that the time alone becomes today at 8:30, and that loading writes the key back in no form.